When the private folder check follows a symbolic link, it reads the target into a fixed 4096-byte buffer and cannot tell whether that target matches the link it just examined. The target read should be exactly the length the link reported, and anything else should be refused.

Right now `fixedFrom` lstats each part of the path and checks the owner. For a link, it reads the target into a zeroed 4096-byte `QByteArray` and only refuses a failed or empty read or one that fills the buffer. The `info.st_size` it already has is never compared with what `readlink` returns. So a target that differs in length from the link that was judged is still followed, and every link costs a heap buffer.

I will read into a `PATH_MAX` stack array, asking for `st_size + 1` bytes capped at the array size, and accept only `length == st_size`. The extra byte shows a target longer than the one judged, and a short read shows a shorter one. A filesystem reporting zero size yields a refusal, since `length <= 0 || length != st_size` rejects it. `trustedTarget` in the configuration code needs the same rule, so both places agree. Tests should pin down that relative and absolute links still resolve, with the rest of the path appended, and that a link whose reported size and target disagree is refused.